The uninstaller trusts its log too much. A damaged or edited log can name another program's menu or desktop entries, or settings keys that are not ours, and the uninstaller removes them. That includes another product's uninstall entry, even when the log's product name is set to match it. The log is only a record of what we wrote, so anything it names that is not demonstrably ours should stay and be reported. Separately, temporary files left in the install folder by an interrupted install or update are never cleaned up. The uninstaller should remove them and report them.

Today `UninstallRun` removes whatever the log lists, with only coarse checks. `removeShortcuts` refuses a link only when `shortcuts_.placeOf` finds no shortcut place, or when the name does not end in `.desktop`. Any `.desktop` file in a menu or desktop place therefore goes, whoever wrote it. `removeFiles` treats a path that `owned_` does not claim but that sits in the menu folder as an association handler entry, and deletes it the same way. `removeRegistry` stops only at an unresolved root, at an unrecorded install root, at `isProtectedKey`, and at the desktop's own key. After that, any key under HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE or the classes root that the log names is fair game. The root cause is that the log is taken as proof of ownership.

For menu and desktop entries I want to check the file itself. I will add `isOwnEntry`, which delegates to `setup::IsOwnDesktopEntry` with the install folder and update folder from `places_`. An entry is ours when it points into one of those folders. The check applies only when the file exists. A missing link falls through to the normal removal path, so it is reported the way it is now. I considered keeping a fixed list of our entry names, but the installer derives names from the rules. Looking at what the entry launches follows the real meaning of ownership.

For keys, `isOwnKey` splits by root. Classes-root keys must pass `setup::IsAssociationKey`. Other keys must pass `setup::IsOwnSettingsKey` for `productName()`. That alone is not enough, because the product name comes from the log's `Nome`. A log that sets `Nome` to another program's name would make that program's uninstall entry look like ours. So when the key is an uninstall entry and it exists, I read its `UninstallString` and require it to mention `tvxremove`. If the key is absent there is nothing to protect, and I call it ours so the usual result applies. Dotted segments such as `Tarvix\..\Other Vendor` should probably be rejected inside the shared helpers; that needs a check. The same helpers should also be used by the installer, so it never writes a log line the uninstaller would refuse.

Half-written files are a separate need. At the start of `run`, `removeHalfWritten` calls `FindLeftovers` on the install folder and excludes the log's own file name. It removes each file it finds through `owned_`, records it in a new `UninstallOutcome::halfWritten` list, and explains any failure with `leave`. Work folders are not touched, because an interrupted update's folder belongs to the updater to finish. They are only named. With no install folder recorded, the step is skipped.

The header needs the three new private declarations and the `halfWritten` field. Each refusal goes through `leave`, which names the entry and clears completeness. The user sees what was kept and why, and the run ends incomplete rather than falsely complete.

A test should build a log that names another program's menu entry, desktop entry, nested menu entry under `[Files]`, settings keys, uninstall entry, and a classes-root path with dots. It should run that log once with our product name and once with the other program's name as `Nome`. After either run, the menu and desktop folders should match their snapshots, the foreign values should still read back, and the outcome should not be complete. When the log also names a key of ours, that key should be gone, and each kept entry should appear in `left`. A second test should cover leftovers: seed temporary files in the install folder and check they are removed and listed in `halfWritten`.